The test sources don't follow the project's formatting style. Constructors put their member-initializer lists and empty bodies on a single line. Include groups also have stray blank lines. Bring these files in line with the house style so the formatter stops flagging them and future diffs stay clean.

Today the TestInstrument constructor in this test file is written on one line: the base-class initializer and the empty braces come straight after the signature. The fake socket's constructors and its empty setBlockSize do the same. There is also a blank line between the project includes at the top. The style being applied puts the initializer list on its own line starting with a colon, and puts the braces of an empty function body on separate lines. It also drops blank lines inside include blocks. That is probably a clang-format setting, and it should be confirmed against the project's config before I rely on it.

This is purely cosmetic. Nothing semantic changes: the same DeviceHandshakeProtocol is still constructed, and the overrides such as supportedDevices stay as they are. The one-line bodies of connectionStep, instrumentHook and supportedDevices inside the class stay on one line, so the rule probably only targets constructors and out-of-class definitions. Other test files may need the same treatment. No new test is needed; the existing suite should build and pass unchanged, and the formatter check should report no differences.